When the purchase list holds exactly one purchase, the calculator ignores it and reads the single trade from EditBuyUnit and EditBuyPrice instead. That is confusing: a user who enters one purchase in the list and leaves stale numbers in the single-trade fields gets results built on the stale numbers. A list of one purchase should count as a real holding. The commands should take the buy side from that row and leave the single-trade fields untouched, while still giving exactly the single trade's results.

Today the three commands, the tick ladder and a percentage target use the position's cost as the buy total only when the list has two purchases or more. With a single entry the list is skipped and the buy side comes from the BuyUnit and BuyPrice fields. The test says this outright by seeding the list with a "999"/"1" row that is never read. I want to drop that threshold so any non-empty list is the source of the buy side. A single purchase then goes through the same cost path as several. Keeping a special case for one row would keep two ways to read the same trade. The holdings test in the other file also now treats one row as a holding, including rights that cost their price without fees.

The test has to flip. The list should carry the real trade, 1000 at 10.00, and BuyUnit and BuyPrice should hold the junk values "999" and "1". Every other text should match the single-trade run bit for bit, with only those two fields keeping their junk. The reads should equal the single run's reads with BuyUnit and BuyPrice filtered out. That pins down that they are neither consulted nor overwritten. I check this with both sameDay values, as the loop already does. The production code gating on the purchase count still needs a look to lower its condition to one.